Every framed dialog (unit choice, settings, about, protocol research, first-start) repeats the same show and close code: centre on the parent, zoom open, zoom closed. Each dialog's own work gets mixed into that copied code, and copies can drift apart. Dialogs should share a single open/close behaviour and keep only their own extra steps.

Right now each dialog derives from QDialog and overrides showEvent to call CentreOn and ZoomOpen, and overrides done to call ZoomClose before QDialog::done. The dialogs differ only in small ways. TChoiceECUBox resets unitType_ to 0 on show. TOptionBox calls CopyRecordFields on show, and on close it stops the tuning thread and restores the fields when the result is not Accepted. TKWPForm and TInitOnStart stop their worker threads on close. TInitOnStart centres on nullptr, not on its parent.

I'll put the common sequence into one ZoomDialog base class. It has two hooks: Shown(), called on show, and Closing(int result), called at close before the zoom-out. That keeps the order fixed and in one place. TInitOnStart passes a flag so it centres on the screen, and TAboutBox needs no hooks. The unit chooser only needs Shown() to reset unitType_, and it no longer needs the CaptionZoom include. It is worth checking that the threads are still stopped before the close animation. A test should confirm that unitType_ is 0 each time the dialog is shown, and that closing still returns the chosen result.